The row-damage tests lack some kinds of damage that real files show: overlapping row offsets on small pages, rows torn at a sector boundary, many slots pointing past the page, and a file cut inside its last data page. For these, the repair should be judged against what mdbtools can still read from the damaged file, so any regression that loses readable rows is caught.

Today RowKind ends with the long-value kinds. The page kinds are judged only by how many untouched rows survive, and RowDamage names a single table and a count of rows at risk. That suits a single written page. It does not suit damage where a reader of the broken file still gets back part of the hit table. Nor does it suit a cut file, where pages and even table definitions of other tables can vanish. I am adding five kinds: OverlapFewRows, OverlapFewAbove, TornRows, OutsideManySlots and CutInPage. A predicate, judged_by_damaged_reading, marks them, and is_page_kind probably folds it in so they go down the page path. RowDamage also gets other_tables_at_risk, for the cut case.

I could reuse rows_at_risk alone, but that gives no floor. The test instead reads the backup with mdbtools, matches those rows against the intact export, and expects at least that many back, while also counting rows that were invented. When other tables are at risk, tables that are no longer listed have to be skipped. row_kind_name and all_row_kinds need entries for the new kinds. The page-finding code needs fit predicates, for example pages with exactly 3 rows or a tearable sector.